The POP3 server table in the list editor shows host, port, user and a masked password, but nothing about connection security. Now that each POP3 server carries a TLS setting, the table should show it in its own column, by name, so users can check each server at a glance.

Today Pop3ServerModel::data handles host, port and user explicitly and lets the password mask fall through the default branch. headerData lists four titles indexed by section and bounded by kColumnCount. The server entries now carry a security value, so I need a fifth column. I make the password mask its own kPassword case. The default then returns SecurityName(server.security), which I take from TlsSettings, so the editor dialog and the table share one naming. A second lookup table inside the model would drift from the dialog's choices. I append "Security" to kTitles. kColumnCount and a kSecurity enumerator in the header must grow to match, or the new title is never reached.

The edge case is a stored value with no name. It should show the raw number, not a blank. The test should pin down three things. 1 renders as "STARTTLS" and 2 as "SSL/TLS". An unnamed 7 renders as "7". The header reads "Security". The password mask should stay as it is now.